The main window still offers no way to do the administrative jobs. Users cannot change their own password. Operators cannot back up the databases or restore one. An administrator cannot manage system users from the menus. The actions for these jobs (acPWD, acBackup, acRestore, acSysUser) do nothing today. They should open the right dialogs. A restore should first ask for confirmation, because it replaces data. Backup and restore should never run while a work form is still open over the data.

TmainFrm has two places that wire actions. registerForms maps action names to factories that build MDI forms, such as TsizeFrm and TticketFrm. buildMenus keeps a table of action names mapped to plain lambdas for help, about and the ticket report. None of the admin actions appear in either table, so they stay inert. The system user editor is a form, so it goes into m_forms and gets built with m_dc, like TsizeFrm. Password change, backup and restore are one-shot commands, not forms, so they belong in the lambda table. They call the free functions ChangePassword, BackupDatabases and RestoreDatabase from the admin headers, passing m_ws.

A few details matter. ChangePassword receives whether a work form is open (workForm() != nullptr). If it returns false, the application exits with code 1. Probably a failed or refused mandatory password change is meant to end the session. That needs a check against ChangePassword's contract. Backup and restore first call closeWorkForm() and do nothing if the user declines to close, so nothing keeps an open form over the data. Restore asks Dialogs::instance().confirm with backup::restoreQuestion before it even tries to close the form, so cancelling leaves everything untouched. QCoreApplication needs its include.

Alongside this, the schema moves to version 4. A migration adds dbAccess to sysLogin on the embedded engine, and on servers the role loses its write rights on sysRight and sysVersion. The admin dialogs probably rely on that. Tests should cover three things. Cancelling the restore prompt must not close the form. Declining closeWorkForm must skip backup and restore. acSysUser must open TsysUserFrm.